Help mode keeps per-class value functions in its own table, indexed by class code and filled through a setter. A class's help-row value should come from the class itself, so help mode and the test stop depending on that registration table and its size limit.

Today `value_of` looks up `help.values[class_code]`, a fixed array of `kValueClasses` entries. Each class that has a value installs its function there through `KX_set_help_value_fct`, and any code outside the range gets -1. The same pattern shows up for input behaviour and the dialog member function. Behaviour lives in side tables keyed by code rather than on the `class_record`. I am moving the value onto the record as a `help_value` member, so `value_of` just calls `o->cls->help_value` when it is present and returns -1 otherwise. After that the array and the setter can go, along with the setter's declaration in the header.

The paged-rows test currently uses the setter on `KX_CLASS_GRAPHIC`, so it has to change. I will copy the object's `class_record` and set `help_value` on the copy to return 4. Then I point `main_go.cls` at the copy for one `KX_show_help` and restore the original pointer afterwards. This keeps the shared graphic record untouched for other tests, which is the same approach the dialog focus test takes. The expected sequence stays page0, page1, page1-state4, page0. That pins down that the object's value row wins while the value is set, and that the page wraps past the last page.